The file check is meant to agree with the converter, accepting exactly the lines the record parser accepts. Today, though, this test file checks only the record parser's verdict on each line. A disagreement between the two would slip through without any test failing.

Right now the helper `accepted(line)` in this test file returns only whether `Activation::from_line` yields a value. Every case that goes through it exercises the record parser alone. The line survey in `LineParser` is what checking a file relies on, and it gets no cross-check here. I want every line these tests feed in to have both verdicts compared.

The least invasive way is to fold the comparison into `accepted` itself. It already sits where all these cases meet. I keep returning the record parser's verdict so the existing assertions keep their meaning, and I add an `EXPECT_EQ` on `parser.survey(line, shape)` against it, streaming the line so a mismatch says which input caused it. I use a non-fatal expectation so a disagreement doesn't hide the caller's own check. The one thing this requires is including `converter/line_parser.h`. Shape and rejection details are covered by the other test files.